Code outside the link object reads and writes its internal state directly. The benchmark rig, the tests and the car screens all set the active module, the pending car-mode and settings flags, and the slider values by assigning to raw fields. These are shared with the link's loop thread. The link should own that state behind calls that say what the caller wants, and this benchmark should drive the link that way too.

Today this latency benchmark pokes at the link directly. Its rig constructor assigns `link.moduloAtivo = ZVORA_INTELIGENTE`. The input-to-frame measurement sets `link.FUpdateCarSettings = true` on each sample. The touch-lock run assigns `moduloAtivo = ZVORA_EXPLORADOR` and calls `SetCarModePending`. Those fields are probably read by the link's loop thread, so writing them from outside lets any caller bypass whatever ordering or wake-up the link needs. The link is reworked to hide them behind intent calls: `EnterActivity`, `RequestCarMode` and `RequestCarSettings`. Once that happens, the benchmark no longer compiles against raw fields and has to use the same API as the screens and tests.

Here the job is a mechanical translation that keeps the measurement meaning. `EnterActivity` replaces each activity assignment. `RequestCarMode` takes the same mode and direction arguments as before. `RequestCarSettings()` replaces the flag write in the latency lambda. Still keeping the old fields writable is not an option, because the other callers move off them too. One concern: if `RequestCarSettings` wakes the sleeping loop immediately, the p50 and p99 figures measure something slightly different from a bare flag write. That difference is probably the realistic path anyway. The benchmark itself is the check: it should still produce frames within the existing waits and print both percentiles.